The F1 keys box always shows the built-in default keys, even after a player rebinds them, so the help it gives is wrong. Its text and the rest of the overlay are also fixed in Portuguese. The box should list the keys as the player bound them, and the overlay's words should follow the chosen language.

Today TOverlay carries only a bool for the keys box. The drawing side takes its key column straight from kKeyHelp, a static table of UTF-8 key and description pairs, so a rebinding can never reach the screen. I'll give TOverlay an array of QString key names, one per help line, sized by kKeyHelpLines. That constant then has to be declared above TOverlay instead of next to TKeyHelp. An empty entry means "not rebound, show kKeyHelp's default", which makes the value-initialised array behave exactly like today. TClient holds its own copy, set through a setter, and probably copies it into the overlay it builds each frame. That copying still needs a look.

The box title names the key that closes it, and that is the last line's key, so it needs the same empty-falls-back rule. The descriptions in kKeyHelp stay as source text in the "korvane" translation context, which the comment should say. A test should check that an empty array draws the defaults, that a rebound entry replaces only its own row, and that the title follows the last entry.